Every threaded phase of a solve currently works out the usable CPUs on its own. Reading the cgroup files takes tens of microseconds, about as long as a whole small solve. A big solve pays that cost again in each of its phases: the sparse clearing, the page touching, the block sweeps and the mirror. I want one solve to determine the CPU limit at most once and share it with every phase. Answers too small for any phase to split should not read it at all. Results and thread counts must stay exactly as they are today.

Today `solve` calls `usable_cpus()` only when no thread count was given and the answer reaches `kDefaultThreadsWords`, and it uses the result as the thread count. After that, only `threads` travels down through `solve_sorted`, `solve_window`, `touch_meanwhile`, `solve_sparse` and `mirror_upper_half`. The split helpers in the sparse writer and the mirror pass 0 as their CPU argument to `split_on_threads`. According to the mirror's header, 0 means "ask `usable_cpus()`". So each split phase reads the cgroup files again, and a solve that goes through several phases pays for it several times.

The fix is to read the value once at the top and pass it along next to `threads`. In `solve` I work out two conditions. The first is whether the default applies (`threads == 0` and `written >= kDefaultThreadsWords`). The second is whether the caller's explicit count could split anything (`threads > 1` and `written >= sweep_threads::kMinWords`). `usable_cpus()` is read only when one of them holds; otherwise `cpus` stays 0. The gate is sound because no phase splits fewer than `kMinWords` words, and `written` is the largest range any phase sees. When the default applies, `threads` takes the value that was just read, so behaviour there does not change.

The other way would be to cache `usable_cpus()` inside itself, for example in a static. I prefer not to. The cgroup limit can change while the process runs, and a long-lived process would then keep a stale value for good. Reading once per solve keeps each solve up to date and still removes the repeated reads inside it.

The value then has to reach every place that starts threads. `solve_sorted` and `solve_window` gain a `cpus` parameter, and `solve_window` passes it on in its recursive calls, both in the divisor-reduced one and in the lower-half one. `touch_meanwhile` passes it to the `page_toucher` constructor. The `sweep_with` lambda captures it and sets it on the `sweep_threads` it builds. `solve_sparse` forwards it to `write_words`, which hands it to `split_on_threads` in place of the literal 0. `mirror_upper_half` does the same. I still need to check that `page_toucher` accepts a CPU count and that `sweep_threads` has a `cpus` field that its threads honour. If either lacks it, it has to be added with the same meaning: 0 means "read it yourself".

On edge cases: when `cpus` is 0 because neither condition held, `threads` is at most 1 or the answer is below `kMinWords`. Every phase then stays single-threaded and never looks at `cpus`. If a path ever did split in that case, the 0 would fall back to reading the CPUs, so results stay correct and only the saving is lost. The new parameters on `solve_sparse` and `mirror_upper_half` default to 0, so other callers keep their current behaviour. `solve_without_scratch` takes no thread count, so it needs nothing.

A test should check that answers are unchanged for threaded and unthreaded solves above and below `kMinWords` and `kDefaultThreadsWords`, including the divisor, sparse and mirror paths. If the project has a way to count calls to `usable_cpus()`, the test should also pin down two things: a large default solve reads the CPUs exactly once, and a small solve or a single-threaded one does not read them at all.